CComPtr doesn't work with code written against real ATL. Comparing or assigning a smart pointer with NULL can fail to compile, and a CComPtr to a derived interface can't be turned into a CComPtr<IUnknown>. Both should just work, and the reference count should stay balanced.

Right now CComPtr has std::nullptr_t overloads for construction, assignment and operator== alongside the T* ones. Passing NULL, which is an integer null pointer constant on many platforms, can then match both overloads and become ambiguous. I'll drop the nullptr_t overloads and let the T* ones take every null. nullptr still converts to T*, so nothing is lost, and operator=(T*) and CComPtr(T*) already handle null. There is also no way to build a CComPtr<IUnknown> from a CComPtr<IFoo>. I'll add a converting constructor and a converting copy assignment, constrained to U different from T with U* convertible to T*. That keeps them from competing with the ordinary copy members.

Each one static_casts other.p and forwards to the T* path, so AddRef and Release follow the existing logic. I still need to check that p is reachable from another instantiation. I won't add a converting move. The test should show that widening raises the count from 2 to 3. Reassigning the same object should leave it at 3, setting to NULL should drop it back to 2, and b == NULL should compile and be true.